The water emblem in the element icons is drawn from its own hand-typed set of curves, and other painters draw their own water drops the same way. I want every drop to come from one shared shape, so they match and can be adjusted in one place.

In `icon_emblem`, the `ELEMENT_WATER` case builds the drop by hand. It moves to the tip at (c, c - 15), draws four `cairo_curve_to` segments down to a round bottom at c + 13 with a half-width of 10, then closes the path before `fill_outlined`. The raindrop token and the splash droplet repeat the same pattern with their own numbers. Now that a shared `drop_path(cr, cx, top, bottom, half_width)` exists, I can replace the emblem's curves with `drop_path(cr, c, c - 15, c + 13, 10)`. The fill, the 0xe4f6ff colour and the 1.6 outline stay as they are.

The shared helper places its control points as fractions of height and width, not at the hand-picked offsets. The emblem's drop will shift slightly, by well under a pixel at these sizes, but the tip, bottom and widest points are unchanged. A test should render the water icon before and after and check that the difference stays within a small pixel tolerance, so the silhouette is preserved.